The COM throughput benchmark carries its own private copy of the pattern-checking logic. It compares each received byte against the simulated device's pattern, keeps a running checksum and tracks the offset. Other simulator-based tests need the same check. Each copy can drift from the others, so there should be one shared checker that the benchmark and any other test use.

The benchmark defines a local Checker struct in its anonymous namespace. It holds an offset, a checksum that folds each byte in as checksum * 31 + byte, an inOrder flag, and a SimPtyDevice::PatternCursor for the expected byte. Its take() method does the comparison. This is generic simulator logic, not benchmark logic, and the test support code is already being gathered into shared pieces (the Calls recorder is moving into a common NotifyCalls). So I am moving the checker into a simulator header alongside SimPtyDevice, as zdsim::PatternChecker.

To keep the benchmark's call sites and expectedChecksum untouched, I am aliasing Checker to the shared type rather than renaming every use. The shared type must keep the same member names (offset, checksum, inOrder) and the same checksum formula, or expectedChecksum stops matching. A test should confirm that the benchmark still reports in-order data and the expected checksum for a full run. It should also confirm that the new header builds wherever it is included.